Drawing a stretched but unrotated image row is slower than it needs to be. The SSE2 kernel set falls back to the plain reference sampler, and AVX-512 machines get no better than AVX2. Stretched rows should be fast on every x86-64 processor, and processors with AVX-512 F and BW should get their own kernel set.

Right now sse2_kernels() takes both sampling entries from reference_kernels(). The file comment's reason is that SSE2 has no gather instruction. The AVX2 file has its own stretch_gather, built on _mm256_i32gather_epi32. It only takes the vector path when du * 8, u and the last position all fit in 32 bits, and it finishes leftover pixels one by one with the 16.16 lookup. A stretched row, though, reads from one source row with a fixed step. I think it can be sampled well without a hardware gather, so I want a stretch_gather the SSE2 set can use itself. The AVX2-only one then comes out of that file. How the AVX2 set picks up the new sampler still needs a look. Turned rows keep the reference affine_gather on SSE2, and both file comments should say that gathers are only for turned rows.

The AVX-512 set slots in ahead of AVX2 in fast_kernels(). It is reported as nullptr when F or BW is missing. Both the kernel tests and the benchmark registration should list it next to sse2 and avx2. Tests should check stretch_gather in every set against the reference pixel for pixel. They should cover counts below and not a multiple of the vector width, negative and large du, and positions near the 32-bit limits.